After the last close removes the journal while a cursor still holds the table image, the first write of the next open carries over stale notes from the earlier writes. Its journal should describe only its own write, so a station opened beforehand can refresh correctly to the new record count.

In `Journal::Commit`, the new generation is `Generation() + 1`. The kept notes come from `knownNotes_` whenever `notesGeneration_ == generation - 1`, and otherwise they are read with `StoredNotes`. `notesGeneration_` is set back to 0 after each use, so 0 probably means "nothing known". A journal that is made anew after the last close removed it starts at generation 0, so `generation - 1` is also 0. The unknown sentinel then matches, and whatever is still sitting in `knownNotes_` from before gets written into the fresh journal. A station reading those notes would take in writes that do not belong to this journal. I could change the sentinel, but requiring `notesGeneration_ != 0` before trusting the cache is smaller and matches the meaning 0 already has.

The test should write three records, keep a cursor open across the close, and check that the journal file is gone. It should then reopen the table, open a station, and insert one record. It should check that `ChangesSince` reports exactly one note and that the station's refresh reaches 204 records.